The hashing harness that feeds a message to MD5 or SHA-256 in pieces and compares against the OpenSSL digest keeps its small wrapper functions (start, absorb, finish, oracle) squeezed onto single lines. The test code around it is being tidied, and this file should match the layout the formatter produces everywhere else, so later edits don't carry unrelated formatting noise.

Under both branches of the preprocessor switch, the file defines four thin wrappers: start, absorb, finish and oracle. They map the chosen algorithm onto sha256_init/update/final with EVP_sha256, or onto md5_init/update/final with EVP_md5. Most are written as one-line bodies. The exception is MD5's finish, which already spans several lines because it calls md5_final and then copies c->digest into the output buffer. So the file mixes two styles, and the project's formatting probably does not allow short functions on a single line. The neighbouring test files are being reshaped in the same style, for example the wrapped initialiser lists passed to add_pattern_vectors, so I want this file to agree.

I am only moving braces and bodies onto their own lines. I am not changing any signatures, calls, DigestSize values, the Context aliases or the #if/#else structure. Behaviour stays identical, and there is nothing new to test. The existing build of both branches, plus any format check the project runs, is what should confirm the result. The piece-splitting logic further down stays untouched.